Importing a plan workbook into the intersection configuration freezes the console while the sheets are written. Reading the workbook already runs on a worker with progress and Cancel. The storing, though, still runs on the user-interface thread on the main connection under a wait cursor. It looks up each intersection's stored name and writes every sheet in one transaction, and it cannot be cancelled. The writing should run off the user-interface thread too, with progress and a Cancel that rolls back everything written so far. The name question for changed names should still come before anything is written, and a cancel should end quietly without an error message.

Today StoreImportBook does everything after the read, on the user-interface thread. It first makes a checking pass over the sheets. That pass stops at the first bad cell, an LcNo outside 1..kImportMaxLcNo, or an empty name. For each sheet it calls GetLcName and compares the result against the translated T_NotExist text to decide whether a stored name exists, and if that name differs it asks confirmName. Then it opens a transaction (or joins one when the driver has transactions but begin fails) and writes each sheet, rolling back on any error. The plan sheet calls it with DM->Con() under an override cursor, so a large workbook blocks the window, and the operator has no way to stop it.

This cannot simply move onto a worker as it is. The name question needs dialogs on the user-interface thread. GetLcName goes through the global data module's connection, and comparing against a localized "not exist" string to detect absence is fragile. I want to split the storing into three steps. ReadStoredNames looks up the stored name of each sheet's intersection on a given connection and fills book->StoredNames. CheckImportBook is the checking pass with its questions and takes no database. WriteImportBook does the transaction. The plan sheet can then run the first step right after reading on the same worker with its own thread connection. The checks run in between on the user-interface thread, and the writing goes on a second worker. The name lookup moves to SelectLcName, which reports existence through a bool and failures through a QSqlError instead of a sentinel text. A failed lookup becomes a Transaction error carrying the database's text, and the partial StoredNames list is cleared.

A few details matter here. StoredNames must stay index-aligned with Sheets, so a sheet whose LcNo is out of range still gets a default entry with Exists false. The check step rejects that sheet on its number before the stored name is ever consulted. Several sheets may share an LcNo, so I keep a small QHash cache to look each number up only once. Each step passes through book.Failed first, so a workbook failure reaches the caller unchanged. The shared result-building lambda becomes a free Failure helper in an anonymous namespace, and the Cell case attaches SheetName and BadCell to the result it builds.

For the write, TImportProgress gains SheetsWritten and a WritePercent computed against Sheets, with zero guarded. The write loop checks Watch.Cancel before each sheet. When it is set, the loop rolls back and returns a new TImportError::Cancelled. That means nothing written stays, as long as the transaction is the function's own. A progress pointer of nullptr has to keep working, both for tests and for any other callers. Cancel is checked only between sheets, so a sheet already being written finishes before the rollback.

Elsewhere, the header needs the Cancelled value, TStoredName, the new declarations, and a note that Cancel ends either phase. ImportErrorKey has to return an empty key for Cancelled, like Declined, so no message is shown. The plan sheet window has to open TThreadConnection instances from the factory and drop the cursor handling. Anything else that still calls StoreImportBook probably needs a look.

Tests should pin down several things. Cancelling before or during the write leaves the database untouched and yields Cancelled. Duplicate LcNo values are looked up only once and produce the same stored name. An absent intersection asks no question, while an existing one with a different name does. A failed lookup gives Transaction with the database's text and an empty StoredNames. WritePercent reaches 100 once every sheet is written and is 0 when Sheets is 0.